Rendering a report row currently walks a layout's number fields in the layout code and calls the public writeFixed, writeScientific and writeInteger for each field. The wanted outcome is to fill a whole row's number fields in one place, next to the number formatters, with the output unchanged.

Right now renderLayout copies the layout's frame bytes and then loops over layout.fields. It picks each value, using 0.0 past count, and switches on LayoutField::Kind. Fixed and Scientific call the exported writeFixed and writeScientific, each an out-of-line call per field. Integer rounds half away from zero below 2^52, uses llround below 1e18, and fills the field with '*' otherwise. I want the formatting unit to own the field description, so its fast paths can be inlined into one loop over the slots. The fields can't stay with the layout, because the formatter should not include the layout header.

So the field struct moves into the report field-format header as FieldSlot, and this header includes it and keeps LayoutField as an alias. Existing users that brace-initialise LayoutField, or name LayoutField::Kind, still compile without edits. The order of the members should stay kind, offset, width, decimals, and I still need to check that aggregate initialisers elsewhere match that order. The loop moves into writeFields. It calls always-inlined helpers, and writeFixed and writeScientific become thin wrappers over the same helpers. A test should pin the output bytes exactly as before. That covers missing values giving zero, integer halves such as 2.5 and -2.5, values at 2^52 and near 1e18, NaN or infinity giving stars, and the width-12 scientific form.